Verifying, repairing and upgrading currently borrow a data cursor opened in a special maintenance mode that leaves it with no index selected and no order. That half-open cursor state clutters the cursor, and it needs a runtime guard in every cursor operation. The maintenance passes should hold their damaged tables directly, and cursors should always be fully opened.

Today TCursorOpenMode carries a maintenance flag. OpenCursor returns right after building the fields, indexes and blobs, before SelectIndex, so order_ stays empty. TDataCursor::Run therefore throws std::logic_error when there is no order, and that is the only reason the header includes stdexcept. RunPass opens such a cursor only to get Table(), Fields() and ReadOnly() and to close the table at the end. I want the pass to open the table exclusively through the directory itself. A small guard closes it on every path and swallows EKuraEngineError during unwinding, and an explicit Close() lets the mended data be written when the pass succeeds. The record fields come from a shared RecordFieldsOf helper, which the cursor also uses, so both build them the same way.

Once nothing asks for maintenance mode, I drop the flag, the early return in OpenCursor, the guard in Run and the stdexcept include. I still need to check that no other caller sets the flag. The read-only check moves from cursor.ReadOnly() to table.ReadOnly(). Tests should cover a repair of a read-only table, which must still raise kErrAccessDenied. They should also cover that a pass which throws still releases the table, and that a table with damaged indexes can still be verified without an index being selected.